Each item can show a grid of amounts: every price column crossed with every quantity column, plus the pending quantities. Today those figures have to be derived from the kept amounts, which round the price to DC first and include the item's factor, so the grid does not match what the grid should show. Each cell should be the column's price times the quantity, rounded first to the price's own decimals and then to DC. It should ignore the factor and store nothing, so that the grid figures agree with the price as entered.

The kept amounts come from `CalcularImporte`, which rounds price, quantity and factor to DC at each step. `RecalcularImporte1` stores that result through `PonerImporte1`. The existing test pins this down: 10.005 at three decimals becomes 10.01, and times 3 gives 30.03. The grid needs a different figure. The product is taken at the price's own precision, so 30.015, and only then rounded to DC, giving 30.02. Likewise 0.823 × 1.5 = 1.2345 goes to 1.235 and then 1.24, where the kept amount is 1.23. Reusing `CalcularImporte` would bring the factor and the early rounding back in, so I want a separate const helper, `ImporteRejilla`. It builds a `Dinero` at `DecimalesDC()` and assigns `precio.Producto(cantidad)` to it. This probably relies on `Producto` rounding to the price's decimals and `Asignar` rounding to DC, which I should confirm. The thin accessors on `Partida` for each price column by each quantity, and by pending quantities 2 and 3, just call that helper and keep nothing.

Edge cases: a half-way value such as 30.015 may not sit exactly in binary. The rounding inside `Dinero` has to give 30.02 there, not 30.01. A DC larger than the price's decimals, as in the 2.5 at two decimals with DC 3 case, should give 0.83, not 0.833. The result must carry DC decimals.

In the test I add a grid value to each case. I set the factor to 2.0 and check that the grid values are unchanged, for both quantity 1 and quantity 2, along with the decimals of the quantity 2 value. The pending amount for quantity 2 starts at zero. After `PonerCantidad2(0.0)` it equals the grid value, which probably means pending is quantity 1 minus quantity 2; that is worth confirming.